The Pass/Fail threshold dialog does not start with all its strings empty: its constructor gives m_strAttenUnit the value "dB/km", so the attenuation unit label (control 1319) opens showing "dB/km". The dialog should start with every string member empty, as its other texts do, and the label should show whatever the member holds. Left alone, the label shows "dB/km" even when no caller supplied a unit, and the test suite pins that down as correct.

Today the CPassFailDlg constructor initialises m_strAttenUnit to "dB/km" alongside the plat::Dialog base. When the dialog opens, the member's value is probably written onto the unit label 1319, which is why the test expects "dB/km" there and still finds "dB/km" in the member afterwards. That default is the problem. A member the dialog never fills should start empty, and the label then follows it to an empty string. Whatever text the template holds for 1319 is probably overwritten by the empty member. Callers that want a unit shown must set m_strAttenUnit before DoModal.

The fix is to drop the initialiser and leave the std::string default-constructed. I will not special-case the label, for example by skipping the exchange when the member is empty. The label should simply reflect the member, and empty is the honest starting value. I should check whether any caller relies on the old default and now needs to assign "dB/km" itself. The test will pin three things: the member is "" on construction, control 1319 is shown as "", and the member is still "" after the dialog runs. Everything else stays as it is: the other label texts, the six edits 1313 to 1318 starting empty, template 248, and all six check boxes starting checked.